The multi-value hash table behind the directory index uses twice the memory it needs at scale. A directory of about a million names ends up with 16 MiB of slots when 8 MiB would hold it. I want that case to stay at 8 MiB, and lookups and inserts must stay correct.

PairTable keeps 64-bit slots in one power-of-two vector, probes linearly, and marks empty slots with all ones. insert grows the table once 8 * (count_ + 1) would exceed 7 * slots_.size(), so it never goes past seven eighths full. A million entries overshoot 7/8 of 2^20 slots, so the table doubles to 2^21, which is 16 MiB. If I raise the limit to 31/32, the same million fit in 2^20 slots at 8 MiB. The keys are already hashes, so they should spread evenly and the probe runs should stay short even at that load.

The probe loop in insert and the loop in lookup both need an empty slot to stop on. The strict comparison still keeps at least one slot free for every table size. I need to check how grow() picks its first capacity. The class comment has to state the new fill limit.

A test should insert a million keys, some of them with several values each, and confirm the table stays at 2^20 slots. It should also check that every value is found and that absent keys come back empty.